The parameterized sweep tests repeat the same inline lambda in every instantiation to turn a sweep case into its test name. There are five copies now, and each new sweep family adds another. That is noise, and if the naming rule ever changes, every copy has to be edited the same way. I want one shared definition of how a case becomes a test name, used by all the instantiations in this file. The generated test names must not change, so existing filters, CI history and anyone running a single case by name keep working.

Each INSTANTIATE_TEST_SUITE_P call in this file ends with a lambda that takes a TestParamInfo of SweepCase and returns std::string(info.param.name). This covers the main sweep, the soft-hills seeds, the blank-below pages, the repeated panels and the soft gradients. All five copies match character for character. Nothing is broken. The need is duplication: the naming rule lives in five places, and each new suite copies it again.

I will put a small free function next to PrintTo, since PrintTo is already the per-case formatting hook, and pass it by name as the name generator to every instantiation. gtest accepts any callable there, so a plain function works. I could instead keep a lambda in a named variable, or use a generic functor. A named function is the simplest option and reads like PrintTo beside it. Its return type is std::string, so the implicit conversion does the same job as the explicit std::string(...) in the lambdas, whether name is a const char* or already a string.

Scope needs a check. The helper sits inside the first anonymous namespace, and that namespace closes before the later instantiations. Members of an unnamed namespace are still visible after it closes, for the rest of the translation unit. SweepCase and PrintTo are already used the same way by those later suites, so the helper should resolve there too. Nothing outside this file should need to change.

The behaviour to hold fixed is the test names. The new names should come out exactly as before, such as "EightNarrowLowPolyStrips" and "Seed2" under each prefix. gtest's own rules still apply: names must be valid identifiers and unique within an instantiation. That was true before and the case names do not change, so uniqueness holds. No new test is needed. I will check that the suite builds and that --gtest_list_tests prints the same names as before the refactor.